The name table for the editing boxes is not laid out consistently. Its second column is aligned for most rows, but the row holding "snd.soft_off" sits one space further right, so the pairs no longer line up. I want the table, and nearby code elsewhere in the project, brought into one consistent layout with no change in behaviour, so that formatting noise stops showing up in unrelated changes.

`kBoxNames` lists pairs of a box name and its editing constant, two pairs per line, with the second pair padded into a column. The padding was set for names up to "lf.soft_off". "snd.soft_off" is one character longer, so its row pushes the second pair one column past the others. The fix is to widen the padding by one space on every other paired row, so all second pairs start where the "snd.soft_off" row's does. I considered moving to one pair per line, which avoids alignment trouble when a longer name arrives later. I am keeping two per line because it matches the current layout and touches nothing but whitespace. The last single entry, "spcl_lf2", needs no padding.

This must not change behaviour. The names, their constants, their order and the entry count against `kBoxNameCount` all stay the same, so `boxByName` resolves exactly as before. The same layout pass also touches another file. It reflows a long message initializer, puts single-statement `for`/`while` bodies and `switch` case returns on their own lines, and moves the line break in a wrapped mask expression. None of these change logic. Existing tests should pass untouched, and a formatter run over the tree should probably report no remaining differences.